Scanning a PNG for a QR code takes far more memory than it needs. The file is decoded to four bytes per pixel, and then a second full luminance copy is made before the barcode reader sees it, so large PNGs cost several times their pixel count. PNG scans should hold one byte per pixel and hand that buffer to the decoder without copying it again. Results and error messages must not change: PNG failures still read "Error while loading '<LodePNG text>'", and JPEG loading works as it does now. Large scans matter here, so memory has to be bounded.

Today `loadFromFile` treats both formats the same way. A PNG goes through `DecodePng` and a JPEG through `DecodeJpeg`, and each produces a `Raster` whose `rgba` buffer becomes `image_` at four bytes per pixel. `getRow` and `getMatrix` then call `convertPixel` on each pixel to get luminance. `ScanQRImage` calls `getMatrix()`, which allocates another `width * height` vector and passes it to `DecodeLuminance`. For a PNG the peak is the decoder's RGBA plus that copy, and the only thing that is ever used is the luminance.

The codec side now offers `DecodePngLuminance`, which decodes a PNG straight to one byte per pixel with a larger pixel bound meant for scanning. I want the PNG branch of `loadFromFile` to use it. The source needs a second kind of backing: a `plane_` member that holds luminance directly, with `image_` left null. I'll build that through a static factory, `fromLuminance`, instead of adding another constructor signature. One option is to keep the RGBA path and convert it in place, but that still peaks at four bytes per pixel. Another is to pass `components = 1` to the existing constructor, but `components()` has to keep reporting 4 for a PNG, as the header promises. So the factory calls the constructor with a null image and 4, then sets `plane_`.

With `plane_` set, `getRow` copies the row with `std::copy`, which needs `<algorithm>`. `getMatrix` returns a copy of the plane. A new `luminancePlane()` returns the shared pointer itself, so `ScanQRImage` can pass `*luminance` without copying. For a JPEG-backed source, `luminancePlane()` builds a plane from `getMatrix()`. `ScanQRImage` calls it once, so that costs nothing beyond what the scan already did. I shouldn't claim it caches anything, though, and the header comment saying the plane is made "on the first call" still needs checking against that. The JPEG branch stays as it was, just moved out of the old if/else.

I also need to check edge cases and outputs. An unreadable PNG, where `content` is empty, must still throw with `kLodePngCannotOpen`'s text. A nonzero `decoded.error` must still produce "Error while loading '...'" through `PngErrorText`. The too-large text is now LodePNG's "memory allocation failed", and the existing codec test expects that. The colour formula `DecodePngLuminance` documents is (306 R + 601 G + 117 B + 512) >> 10 over 8-bit RGBA, with grey taken as-is. I need to confirm that `convertPixel` computes the same value. If it doesn't, the same PNG would scan differently depending on which path loads it.

For tests, a PNG loaded through `loadFromFile` should give the same `getMatrix()` and `getRow` output as a source built from `DecodePng`'s RGBA for the same file. Colour, grey, palette and alpha PNGs should all be covered, and `components()` should still be 4. `luminancePlane()` on a PNG source should return the stored buffer and not a new one. Error texts for damaged and missing PNGs should stay in their current form, and JPEG loading and its "Loading \"<fileName>\" failed." message should be unchanged.